Case-insensitive name matching and whitespace trimming sit on hot paths: reading configuration files, parsing key lines and expanding templates. Right now every character compared or tested for space costs a call into a separate translation unit, and often into the C library's locale tables, even though nearly all names are plain ASCII. I want these "C"-locale helpers to be much cheaper for the common case. Every result must stay exactly the same, including ordering, prefix handling and characters outside ASCII, because names must still match and sort the same whatever the user's locale is.

Today toUpperC, isSpaceC, compareNoCase and equalsNoCase are declared in the header and defined out of line. toUpperC already has an ASCII shortcut, but callers still pay a call for it on every unit. isSpaceC always goes to iswspace_l with the "C" locale. compareNoCase folds both units at each position even when they are identical. Because the compiler cannot inline across the translation unit, the tight loops in trimming and key lookup stay call-bound. That is the cost I want to remove.

I'll move the ASCII decisions inline into the header. Letters a–z shift to upper case. Space plus tab through CR count as space, which is the "C" locale's set for ASCII. Anything else goes to two small out-of-line helpers, toUpperCBeyondAscii and isSpaceCBeyondAscii, which keep using towupper_l and iswspace_l. I'd rather not inline the library calls themselves: that would drag wctype into every includer, and the non-ASCII answers must keep coming from the library's tables.

compareNoCase and equalsNoCase become inline too. compareNoCase skips equal units before folding, which cannot change the result because equal units fold alike. Signedness needs care. toUpperC's shortcut takes any value below 0x80, so a negative wchar_t is returned unchanged, as it is now. isSpaceC checks c >= 0 so that negatives still go to the library. trimSpaceC and isAlnumC stay out of line. I'll keep library-only versions of the old functions in a separate namespace declared in a plain-text header, so the fast paths have a reference to be checked against.

Tests should compare the inline functions with those reference versions for every ASCII code and a sample beyond it. They should also check that compareNoCase gives the same sign for mixed case, proper prefixes, empty strings and non-ASCII pairs.